Reading Gemini response parts does more work than it needs to. Each part's shape is already checked to pick which variant it is, and then its fields are read a second time through the general record reader, with all of its per-field callbacks and bookkeeping. Streamed responses contain many parts, so this cost adds up. Once a part's variant is known, I want its fields taken directly, while parsing every variant in both object and array form exactly as today. Parts that match no variant should still fail with the same message.

Right now `read_part` first calls `part_kind(node)`, which decides the variant and, as I understand it, checks the variant's fields and their types. It then runs `doc.record` over the same node. For the nested variants, that means a second `doc.record` on the inner object, with lambdas that assign through `doc.string` and `doc.value`. All of that repeats checks that have already passed: it looks for missing and duplicate fields again and builds initializer lists of `Field` callbacks for every part. The `seen` vector inside `record` also allocates on each call with an object. Since the shape is known to be good, I can look up each field by key in the object form or by position in the array form, then take the node's `text`, `boolean` or `doc.value` directly.

The lookup I need already exists as `record_member` in the MCP code. It returns the last occurrence of a key in an object, or the element at an index in an array, and nullptr otherwise. I will move it into the core JSON reader as `member` and point the MCP callers at the new name. The MCP tool list can then use the same direct reads after its own `fits` check. While I am working on `record`, I will switch its seen-tracking to a single 64-bit word for up to 64 fields. That way the records that still go through it stop allocating.

The risky part is the dereference. The code does `*member(...)` without a null check, so this only holds if `part_kind` has validated every field I touch. That includes the nested `name`/`args`, `name`/`response` and `mimeType`/`data` pairs with their types, and it must reject repeated keys, which I believe `fits` does. I need to confirm this in `part_kind` before relying on it. I also need to confirm that a string node's `text` holds the same decoded string that `doc.string` returns. The array indices must match the declared field order: text at 0, thought at 0 and text at 1, and the inner name first and payload second.

Tests should cover every variant in both object and array form, including the nested ones. They should check that `args` and `response` values come through intact, that Thought works with its keys in either order, and that an unmatched part still reports "data did not match any variant of untagged enum Part".